When the pointer rests over one of the main window's flat speed buttons, a light box appears behind the white caption and makes it unreadable. This happens to "Pause" and to "Continue" as well. Under the pointer each button should keep its face and the picture behind it, and show only a raised edge, so captions stay legible.

The form collects its ten speed buttons (ui->SpeedButton1 through SpeedButton10) into FFlatButtons, but nothing gives them a consistent flat look. When one of them is under the mouse, the style's default auto-raise hover probably paints a light panel across the whole button face, and that washes out the white caption. The fix belongs with the buttons themselves rather than in a per-form stylesheet. The toolkit header gamepan/toolkit/flatbutton.h provides MakeFlat. Calling it on each button right after FFlatButtons is filled covers every button, including ones whose text changes later, such as Pause becoming "Contin&ue". I still need to check that MakeFlat leaves the existing white ButtonText palette alone.

A test should start a game and pause it so that "Contin&ue" appears. Then, for every enabled button, it should grab the button's area with WA_UnderMouse off and again with it on. The inner face, inset by 2 pixels, must not change at all. The border must change in more pixels than the button's width, which shows that a raised edge is drawn.